The acceleration-time check for time-based moves only applies when profiles are validated through the dialog. ValidateProfileFields flags only a time of zero or exactly half the move time. An accel/decel time longer than half the move time gets past it. Such profiles cannot run at speed and should be refused wherever they are validated.

Today ValidateProfileFields, for a by-time profile with Method 2, reports BadAccelerationTime only when AccDecOrConst is 0 or when twice it equals MoveTime exactly. The dialog's CheckFields covers the longer case with a workaround. When twice the accel time exceeds the move time, it overwrites AccDecOrConst with 0 before calling the validator so that the zero rule fires. Any other caller of the validator misses that case, and the dialog mutates the fields just to trigger a message. The real gap is the equality test. Accelerating and decelerating for as long as the move takes or longer leaves no time at speed, so the condition should be "greater than or equal".

I'll change the comparison to >= in the validator and move the explanatory comment there. Then I'll drop the rewrite in AllBasPrf::CheckFields, since the validator now handles it. The zero check stays, because 0 is still invalid on its own. A table test should pin down a by-time, Method 2 profile with AccDecOrConst of 1.6 reporting only message 58. That only holds if twice 1.6 is at least the byTime() move time, which I still need to check. The existing equality case should keep passing.